The editor opens an audio output stream on its own at startup, even though it only renders silence and no reply depends on it. When the stored device is missing it quietly switches to the default device. When no device opens, for example because JACK was stored and no server runs, the user gets "Please check your soundcard settings". The editor should hold an audio device only when the user has chosen one. It should open exactly that device and show a choice list covering both ALSA and JACK outputs, with each device's rates, so that nobody is nagged about soundcards they never asked for.

Today AudioStream::open takes the settings by reference along with a `changed` flag and returns a three-way OpenResult. It goes through findDevice, which returns the device whose name matches if there is one. If not, it falls back to the platform's default output and writes that device's name back into the settings. The JACK test spells the effect out: a stored "Built-in Output" is not a JACK device, so `changed` comes back true and the stream opens on something else. There is also inputDevices, which a silent output stream never needs, and apiName, which reports RtAudio's display name instead of a name for our own driver numbering.

Running on a device the user did not pick is the core of the complaint. The stream exists only so the editor behaves as a plug-in, and someone who wants that, say so a JACK graph sees the client, will name the device. So I am making open take const HostSettings and return a bool. It looks up the output with exactly the stored name through findOutput and fails when that device is absent or will not open. The substitution and the `changed` write-back go away entirely. I could keep the default-device fallback and just stop reporting it, but the stream would then still grab hardware unasked, and that is the actual problem. Dropping OpenResult's NoDevice/Failed split is fine here, because the caller only needs to know whether the stream opened.

The chooser needs more than names. Each entry should carry its driver, its sample rates and its preferred rate, so the rate can be picked with the device. outputDevices should therefore return an AudioDevice struct. I also want a free listAudioOutputs that puts both drivers together with ALSA first. It must not start a JACK server merely to list devices, so it skips JACK unless jackServerRunning() says a server is up. AudioStream has to remember its driver (driver_) so every device it lists is tagged correctly. I am adding named constants for 0 and 1, plus audioDriverName returning "ALSA" or "JACK" for the lists. The stale private DriverJack in the implementation gets replaced by these constants.

Callers have to change as well. The host's openAudio probably has to return false without creating a stream when no device is stored, and without showing any message. A device that was chosen and then fails should be reported once, and not reported again at later starts while that same device is still stored. The preferences UI needs a look, since it likely used apiName, inputDevices or the old open signature.

For tests: the JACK rendering test should take a real device from outputDevices and assert that open succeeds with it. The host-on-JACK test should now expect openAudio to be false when nothing was chosen, with no messages. A no-device test should check that nothing is opened by default, that audio() stays null, and that messages stay empty. Another should pin the once-per-failed-choice reporting across restarts.